The grid's unit editor needs a way to divide a cell's text into its numeric part and its unit text, and today that split cannot be reached or tested on its own. It should be a public static call on the grid that works by locale. "12 kg" should give "12" and " kg". "1a2" should give "12" and "a".

The unit editor has to tell the number in a cell from its unit. The rule I want is character by character. Digits, '-', and the current locale's ThousandSeparator and DecimalSeparator go to the number, and everything else goes to the unit, spaces included. That rule gives "12 kg" as "12" and " kg". It also sends a digit that comes after unit letters back into the number, so "1a2" gives "12" and "a". I make it a static member of TExStringGrid that fills two output strings. That way it needs no grid instance, and the tests can call it directly.

The text is UTF-8, so I convert it to UTF-16 and look at code units rather than bytes. This keeps a multibyte unit symbol from being split into separate bytes, and each unit is converted back to UTF-8 when appended. The separators are chars, so I compare them through unsigned char to avoid sign extension. Both outputs are cleared first. The test should cover "12 kg", "1a2", "-3.5m" and the empty string.